A stay that runs over New Year is split between two years' statistics, but the two years together must still account for every billed day of it exactly once. A departure at 00:00 on 1 January has to count as a day of the new year's January, just as a noon departure does. The reservation should count once, in the month of its first stay, and each night in the month the night begins. This needs a test that holds the revenue, the month and quarter figures, the reservations and the nights across 31 December to these rules, so the yearly reports and the NIS-style counts add up.

The statistics are built per year. CStat::CalcStat takes a reference date, here 15 January of the year asked, and fills RoomsYearTotal, RoomsMonthTotal per month, RoomsMonthNights, CountOfMonthReservations, NumberOfReservations, NumberOfUsedDaysYear, the chosen month's figures in slot 0, RoomsQuarterTotal and the per-cage RoomMonthTotal entries. A stay billed over 30 December to 1 January has its subtotal spread over three billed days, one of which belongs to the next year. If I add 2026's and 2027's figures, I have to get the stay's subtotal back to the cent, no more and no less.

The risky case is a departure at exactly 00:00 on 1 January. A year window that compares timestamps instead of dates could easily leave that day out of 2027, or count it in both years. Whether CalcStat currently does either still needs a look in the statistics code. Either way, the rule I want is date-based. The billed days of a stay are its dates from arrival to departure, both included, which is how I bill the test stay: days are from.date().daysTo(to.date()) + 1. A midnight departure and a noon departure on 1 January must therefore give the same January figure.

I am pinning this down as a data-driven test rather than a single case, because the boundaries differ subtly. The rows are a midnight and a noon departure on 1 January, and a noon arrival on 31 December leaving at midnight. A stay running past New Year into 3 January is included. Two stays ending on 31 December, at 00:00 and at noon, must leave January at zero. A day stay on 1 January has no nights and belongs wholly to 2027. Each row gives the subtotal, the January share, the year whose reservations count the stay, and the total nights. The January amounts follow from spreading the subtotal evenly over the billed days: 33.33 of 100 over three days, 10.03 of 20.06 over two.

The test loops over both years and sums the year total and the twelve month totals in cents. Both sums must equal the subtotal. Within each year, the nights of the months must add up to NumberOfUsedDaysYear. NumberOfReservations must be 1 only in the year the stay begins, and the month reservations over both years must sum to exactly one. Nights count in the month a night begins, so a stay of 30 December to 1 January has its two nights in 2026 and none in 2027. The total nights across both years must equal the row's count.

For 2027 I also check the figures that depend on the chosen month. Because the reference date is in January, RoomsMonthTotal(0) and RoomsQuarterTotal must both equal the January share. The cage K1 entry in RoomMonthTotal must carry that amount too. When January is empty, the entry should probably be absent, which entryTotal reports as -1, so I compare against that rather than a zero.

To keep the fixture's own stays out of the sums, I put the test stay in room state X, which no fixture stay uses, and restrict the statistics to it with SetRoomstates. MParams::LoadParams runs first so the parameters the statistics read are in place. If CalcStat fails any row, the fix belongs in how it bounds the year and the month. That should follow the same inclusive date rule the billing uses, not a separate timestamp comparison.